The main window never tells the user where the selected tree item sits in the document. When I select a node, I want its XPath shown in the status bar, so I can see my location in a deep document. The same path should also serve Copy XPath and the Query Analyzer.

Today `frmMain::UpdateCommandState` only refreshes the enabled state of commands for the selected item. It bails out early when the item has no node tag, and it skips the work when the tree is hidden. Nothing puts the item's location anywhere visible. The status bar is gaining a path panel through `ShowPath`, so this function is the natural place to feed it, because it runs on each selection change.

I call `StatusBar1->ShowPath` with `XPathOf` of the item's tag. I place the call after the early return for a tagless item and before the hidden-tree return, so the path stays current even while the tree is hidden. When the item is reset to `NoItem`, I pass an empty string, which clears the panel instead of leaving a stale path. That means I need the `xmlpath.h` include. The test should select a text node and check three things: that `Path()` reads "/d:list/d:item[2]/text()", that Copy XPath puts the same path on the clipboard, and that the same path, run in the Query Analyzer, finds that node and nothing else.